When the highest stored slip number already holds the last allowed number (2,147,483,647), a new slip's suggested number is one beyond it. That number cannot be handed on and cannot be saved. A new slip should instead get a number that is still free. When every number is taken, the user should be told to delete slips.

Separately, slip lists should show each slip's own vehicle plate consistently. This must hold even after the car has moved to another customer.

Today slipNumbering takes the highest stored 伝票番号, adds one and floors the result at 1. Nothing stops it going past kMaxSlipNumber, and that cap exists because the number travels through the 32-bit g_PickCode. When next would overflow, I want to pick a free number with at most two queries. The query finds the highest whole slip number in range whose successor is not stored, so numbering carries on where the shop left off instead of jumping back to 1 and scattering numbers. If no slip has a free successor, 1 is the answer, provided 1 itself is free. If 1 is taken too, every number is used: I show a MsgBox and return 0. The header comment must describe this, including the 0.

For the plate, I am adding a shared SQL sub-select, slipPlateSql, for lists over the headers. It looks the plate up by the vehicle ID stored on the slip rather than by the current owner. frm請求合計一覧 should use it.

Tests should pin down two things. A customer's slip whose number another customer's slip also uses must show its own vehicle's plate. A car moved to another customer must keep its plate on the old customer's slips.